The test helpers that record which commands are enabled identify toolbar buttons by their 1-based toolbar position, separators counted. They produce keys such as "tb10" and "tb18", so a reader has to count toolbar slots to know that "tb10" means Copy. The main window no longer looks up toolbar buttons by position; it now uses named keys. The helpers and the expected-state tables should therefore name each switched toolbar button by what it does. A failing comparison should then say which button is wrong, and the tests should keep checking exactly the same set of buttons.

Today commandState reads the enabled flag of each cmd button and mnu menu item. It then loops over the positions 1, 2, 3, 5, 7, 8, 10, 11, 13, 14, 16 and 18, calls w.toolbarButton(p) with each, and stores the result under "tb" plus the number. noAnalysisOpenState, analysisOpenState and analysisOpenedState write their expectations with the same numeric keys, and so do the tests that extend them with `with`. The old accessor took a position with separators counted at 6, 9, 12, 17 and 19. That is why the list has gaps, and why nobody can tell what "tb13" is without looking at buildToolbar.

The main window header now replaces toolbarButton(int) with an overload that takes a ToolbarButton enum. The integer loop no longer compiles, and I don't want to keep numbers around as a translation layer. By matching the old positions to the enum order, I read them as: 1 New, 2 Open, 3 Save, 5 ExportTable, 7 ImportAnalysis, 8 ExportAnalysis, 10 CopyAnalysis, 11 DeleteAnalysis, 13 SiteInformation, 14 SiteCOCs, 16 ShowResults and 18 RunModel. Positions 4 and 15 were never part of the set, and neither was anything after 18. So PrintTable, COCs and Help probably stay out of the switched set, and I must not add them by accident.

A second helper in another test file, switchAllOn, turns every control on so that "unchanged" shows. It found toolbar buttons by parsing the number back out of the key with std::stoi. With descriptive keys that parse is gone, so that helper needs the same name-to-button mapping. For that reason I put the mapping in one table, a function that returns a static vector of (string key, ToolbarButton) pairs. commandState and switchAllOn both iterate it. The other option the code suggests is to build the key from the enum with a switch or a naming function. But that would still need a separate list of which buttons count as switched. A single ordered table keeps membership and naming in one place, and it keeps the string keys, so a mismatch in the CommandState map still prints readable names.

The string keys in the state tables must match the table's names exactly. A misspelt "tbCopyAnalysis" in an expectation would not fail to compile. It would show up as an extra or missing map entry and make the comparison fail confusingly. So I rename every "tbN" in noAnalysisOpenState, analysisOpenState and analysisOpenedState by the mapping above, and I check each one against its old number. switchAllOn must first enable the toolbar buttons from the table. It must then skip any key starting with "tb" in its generic loop, because findChild would not find those actions by that name.

Other tests change along with this. The ones that call w.toolbarButton(3) or w.toolbarButton(10) switch to ToolbarButton::SaveAnalysis and ToolbarButton::CopyAnalysis. Inline expectations such as {"tb10", true} or {"tb2", true}, {"tb11", true}, {"tb8", true} become the named keys. Any remaining numeric "tb" literal is a bug, so I will search the test sources for them.

As for what the tests pin down, their behaviour should be identical to before. The same twelve buttons are compared in every state, and each name maps to the button that used to sit at its position. The existing New/Save/Close/Open, edit-enables-Save and copy tests already exercise every state table. If they pass unchanged apart from the key spelling, the renaming is faithful.